When the command-line tool runs before the desktop program has ever set its fonts, saving the settings writes the default fonts into the file. After that, the desktop program believes its fonts are already chosen and skips its first-start dialogs. Saving from the command line should leave incomplete font settings as they were, so the desktop program still gets a real first start.

Today Load fills in any missing font with LogFont::Default and returns whether all four fonts were present. BuildStore then writes every key, fonts included, from the members. So a CLI save turns "fonts missing" into "fonts set to defaults", and the desktop program's first-start check no longer fires. I can't just skip writing fonts from the CLI, because a CLI command might change a font on purpose, and then that change has to be saved. So Load needs to record whether the fonts were complete and what each font ended up as. BuildStore then leaves the fonts alone only when three things hold: the opt-in is set, Load found the fonts incomplete, and all four fonts still equal what Load left. In that case it copies whatever string m_store holds for each font key, or nothing if there is none.

This behaviour must be opt-in. WDSettings gets a setter, AppOptions carries the choice, AppContext applies it before Load, and RunCli turns it on when it creates its own context. Tests should pin down three cases: a partial font set survives a CLI save unchanged, a changed font is written, and complete fonts behave as they do now.